The fuzzers read data files back in their own way, with separate record and line reads driven to imitate each of the program's readers. Now that the program reads every entry through one entry reader, this check only tests an imitation of it and can drift from the real code. I want the fuzzers to drive the program's own entry reader, the way the count, the search, selection and deletion, and the journals each drive it. The checks should cover every entry it returns, and also where in the file the reader says each entry lies.

Today `scan_file` opens the file and, for each `Reader` mode, issues `read_line` calls into fields it makes itself, filled with noise. Authors get 50 bytes in `kStore` and `kJournal` and 2000 bytes in `kCopy`. The first line is read or skipped depending on the mode. The result carries `has_first`, the `first` line and a `nul_cut` flag for a line that its first NUL cuts to nothing, which would shift the reading. The header also declares `copy_layout`, which writes the copy layout with the program's copy writer.

The problem is that this scan restates how the readers read instead of calling the code that does it. The program now goes through one entry reader, so I will drive that reader and keep the fuzzers' side to checking what it returns. I could keep teaching the line-read imitation each new rule, but it would keep drifting from the real reader. The modes change to match how that reader is driven. The count reads the first line with " %[^\n]" and keeps an author cut by the end as empty. Search, selection and deletion skip the first line and also keep such an author empty. The journals skip the first line and stop at an entry whose author the end cut. The 2000-byte author mode goes away, and so do `copy_layout` and the first-line and NUL-cut fields. Callers of those still need a look, and so do any test helpers with similar names.

The entry reader reports where each entry lies, so `Scan` keeps those spans in the same order as the entries, and I check each one against the file's bytes. A span starts no earlier than the end of the previous span and at or after the end of the first line. It begins at a double quote and ends just past a newline or exactly at the end of the file. On top of the existing quote check, the author must be NUL-terminated within its 50 bytes and hold no newline. In the count mode, the first line must be NUL-terminated within 2000 bytes.

Edge cases the fuzz checks should pin down are a file that ends in the middle of an author and empty or malformed first lines. A reader that loops without advancing must be caught by the bound of one entry per byte, and the scan must stay at the end of the file once it gets there. Keeping the entry on the heap lets the address sanitizer catch any write past its end.